On the splash window, Alt+F4 and the taskbar's Close do not quit. Like Escape, they run the catalogue check at once. A player who asks to close the program during the splash finds it carrying on into the main window instead. These commands should end the program during the splash, just as they do once the main window is showing. Escape should keep its current behaviour.

Right now the splash form's onClose is OnSplashTimer. Escape, Alt+F4 and the taskbar's Close therefore all run the catalogue check early, guarded by gCatalogueChecked so that a second close while the check's message box is open doesn't show the box again. That reading was meant to avoid leaving the hidden main window stranded. But it treats a request to quit as "skip ahead," and that contradicts what the same commands do once the main window shows. I'll point onClose at a small OnSplashCloseAsked that calls EndProgram(0). Ending the program also removes the hidden-window worry, since nothing stays behind. I keep Escape on the check rather than making it quit too, because Escape is a dismissal, not a quit.

The gCatalogueChecked guard now only covers the timer and Escape, so its comment and the form's comment need rewording. The scan window gets the same split: Escape gets its own handler and close ends the program. A test should pin down that Alt+F4 during the splash exits with code 0 and shows no catalogue message box. It should also check that Escape still runs the check once, and that an Escape while that box is open does not show it again.